A loaded plug-in instance keeps its announcement delivery timer waking even when no editor is open. In that state the timer cannot deliver anything: only an open editor's idle calls run it. A plug-in sitting on a track at rest should cost its host next to nothing, so the timer should run only when it can actually deliver.

Today timerCallback in AudioProcessor delivers from the message loop and keeps going while silence.tick() or announcements.needsTimer() says so. needsTimer is true whenever the host may process or something waits. setProcessing starts the timer whenever processing begins. So an instance with no editor open keeps the timer alive as long as the host may process. The cause is that nothing ties the timer to an open editor, and only an editor's idle calls let it deliver. Anything queued meanwhile is delivered by the host's next call into the instance anyway.

OpenEditor already counts open editors in openEditors. So I report only the first open and the last close, using the fetch_add result of zero and the fetch_sub result of one, through a new setEditorOpen on the announcements. needsTimer then also requires an open editor. setEditorOpen stores the flag before it checks needsTimer, so a thread that queued while no editor was open is still seen. startTimerUnlessDelivered returns early when no editor is open. setProcessing starts the timer only when needsTimer holds. The comment in timerCallback, the header documentation and the table-driven test need updating. The test should cover the editor open and closed under each case, count timer starts both when the editor opens and when something is queued, and check needsTimer against the editor state.